When I click the option button of an empty airfoil slot, the drawing of the previously selected airfoil stays on screen. The current slot changes, but the view does not. It should come up clear, so the display never shows an airfoil that is not in the current slot.

In Airfoil_Select_Click, after Select_Airfoil_Button switches the current slot, Display is called only when app.st.Current_Filled() is true. For an empty slot nothing happens, so the old picture stays. The selection state moves to slot 1 while the screen still shows slot 0's outline. The fix is to always either redraw or clear. I'll route it through a Redraw_Or_Clear helper instead of adding an else branch here, because other paths that change the current slot probably want the same either-or. Those callers still need a look. The early return for Segment_Select_Mode stays as it is.

The test fills only slot 0 and runs Command::Airfoil_2 to enable button 2 while the second slot stays empty. It clicks button 0 and asserts that lines are drawn. Then it clicks button 1 and expects st().Airfoil to be 1 and the picture's drawn list to be completely empty. That pins down that the clear removes everything, not just the outline.